When I start the program a second time while the first start is still showing a start-up message, and its main window does not exist yet, the addresses and files I hand over are lost. That happens because the hand-over is accepted but nobody is listening yet. They should wait and open in the window once it appears, so that nothing I asked for is silently dropped.

Today SingleInstance::Open answers the caller, then queues an emission of itemsReceived. Only DeliverTo connects that signal to the CTrevaloDlg, which calls OpenItems and BringToFront. The name on the bus is owned as soon as the claim succeeds, so a later start can call Open before the window is built, for example while a start-up message box is open. At that moment no slot is connected, and the signal goes nowhere. The caller has already been told the items were taken, so it ends, and they are gone. A queued signal cannot buffer for a listener that does not yet exist. So I am dropping the signal and having SingleInstance hold the window itself, as a QPointer. When the queued call runs, it hands the items to the window if there is one. Otherwise it appends them to a pending list. DeliverTo stores the window and flushes that list through OpenItems.

Some edge cases. Several early hand-overs accumulate in order. I don't bring the window to the front for early items, since it is coming up anyway and the tokens are stale. If the window is destroyed, the QPointer goes null and later items wait again instead of reaching a dangling reference. The header comments about Role::First and DeliverTo need updating. A test should call Open before DeliverTo and check that OpenItems receives all the items exactly once. It should also check that items after DeliverTo go straight through.